Three places guard a large allocation against memory the system cannot really give: grid allocation, reading grid values, and GeoTIFF tile buffers. Each repeats the same 64 MB threshold and the same comparison against available memory. I want one shared check, so the threshold and the rule live in one place and cannot drift apart. Behaviour should stay as it is.

Today the process header exports AvailableMemory, which returns UINT64_MAX when nothing can be read. Each caller defines its own kAskAbove of 64 MB and tests "bytes above it and above AvailableMemory()" before allocating. AllocateGrid, GridReader::ReadGridValues and the tile path in GeoTiffSource::ReadGrid all do this. In the GeoTIFF reader the same constant also serves the damaged-tile check, the one that refuses a tile whose size over 16 exceeds the whole image. I am replacing the public function with ExceedsMemoryLeft(bytes), which holds the 64 MB floor itself. AvailableMemory moves into the anonymous namespace. Callers then cannot skip the floor or fall out of step with it, and the header comment states the rule once. The result stays false when the figures cannot be read, because UINT64_MAX never loses the comparison.

In the GeoTIFF reader the damaged-tile check still needs its own 64 MB constant, so I keep it locally as kLargeTile and fold its meaning into that check's comment. The include comments in each file change to name the new function. I will still grep for any other caller of AvailableMemory. A test should pin down that exactly 64 MB is not measured and that anything above it is compared against what memory is left.